When the settings file cannot be saved, the caller only gets "false" and never learns which file failed or why. A read-only file is silently skipped as well. Saves should report the path and the system reason so the failure can be shown and logged. The file must still be written atomically.

IniFile::save currently writes through QSaveFile. It returns false without explanation when the file exists but isn't writable, when the open fails, when the write comes up short, or when commit fails. Callers such as SettingsFile::save can't tell the user anything useful. Other places in the project are moving to a shared saveFile helper that fills in a SaveFailure, so I'm routing IniFile::save through it rather than pulling errorString out of QSaveFile here. That keeps atomic replacement and error reporting in one place.

The read-only check stays. It now fills the failure itself, with the path, EACCES and a short text, and it does so only when a failure pointer is given. That means the parameter has to default in the header, which I still need to check. A test should pin down two things. A read-only file is left untouched and reports EACCES with its path. A normal save replaces the content and returns true.